Every page that imports or exports files builds its file prompt by hand. Each one sets the title and filter from language texts, optionally a default extension, and a start folder in the user's transfer directory. The map manager repeats this block for import and again for export. It is easy to leave out the start folder or get it wrong on one page. I want one shared way for pages to get this prompt, so they all behave the same.

Right now each handler builds its own TFileDialogOptions. The map manager's import and export handlers each fill Title and Filter through GetLangText, set DefaultExt to KMapExtension, and set InitialDir from Folders().TransferDir(). Only then does the import handler add MultiSelect. Every page has the settings object, the language texts and the folders through IPageContext, so the context is the natural home for one method. It takes two TDialogType values and an optional default extension and returns the filled options.

I'll only forward-declare TFileDialogOptions in the header. The source file then needs the dialogs header, FolderList and ProgramFolders. The method returns options by value, so callers can still change fields like MultiSelect afterwards. That keeps it simpler than one method per dialog kind. The default extension defaults to an empty string for prompts that don't need one. The map page can wrap this in a small MapPrompt helper that both handlers use. A test should check that the title, filter, extension and start folder match the language texts and TransferDir().